The plan panel gives no way to pick the clock a sweep runs on. Today every segment runs on one fixed clock, and nobody can set the external clock's frequency. Users need to choose internal or external per segment and to type the external frequency, because the clock decides which frequencies the board can reach.

The panel's header declares the segment table with four columns: start, stop, points and spacing. It has no control for the clock. The instrument's SweepSegment does carry a clock source and an mclk_hz, so the GUI is the only part missing. I'm adding two members. One is a QComboBox, clock_, that puts the plan on external or internal. The other is a QLineEdit, mclk_, for the external frequency typed with SI prefixes. I'm also adding a fifth "Clock" column whose cells read "int" or "ext". A per-segment cell lets one plan mix clocks, which a single panel-wide choice could not do. Both new controls also have to emit changed(), just like the existing ones.

The edge cases come next. A cell that says neither "int" nor "ext" must give an error that names the segment. A bad mclk text must fail read_plan. Segments on different clocks that overlap must still be refused. The tests should check that choosing internal gives internal_clock_default_hz, that set_plan fills in the combo, mclk_ and the cells, and that a new mclk value reaches only the external segments.